The place where a change-list field sits, given as table, entry number, entry name and column, is built from a fixed string with Russian «» quotes. It cannot be translated, so in other interface languages it keeps Russian punctuation and layout. It should follow the interface language.

Today FieldPlace builds its text from a QStringLiteral, "«%1» № %2 «%3», «%4»". It fills that template with the table caption from ShownCaption, the one-based entry number, the entry's name from EntryNameText, and the column caption. The captions already follow the interface language through ShownCaption, but the quotes and the layout around them are fixed. A translator has no way to reach them. So the message comes out half-translated, with English captions wrapped in Russian guillemets.

I am moving the template into QCoreApplication::translate under a "ChangeList" context as "%1 № %2 %3, %4", and quoting the table caption, entry name and column caption through QuotedText. That helper reads its quote marks from the "Quotes" translation, and the command-line QuotedList now uses it too. Quotes then come out the same wherever they are used, and the template translation only has to decide word order and the number sign. With Russian, the output should stay byte-for-byte what it is now, and a test should pin that down. Another test under a loaded translation should check that the quotes and template change. The translation files will need the new source strings added.